Several places build parameterized INSERT statements by hand: they join the column names and repeat a "?" placeholder once per column. This logic is duplicated and can drift. INSERT construction for a table and a column list should live in one shared place, used consistently.

In RegistroPadrao::salvar, when the state is Inserindo, the code collects the non-null edited columns into cols and their values into binds. It also builds a parallel marcas list of "?" strings just to fill the VALUES clause, then formats "INSERT INTO %1 (%2) VALUES (%3)". KitProdutos::Replica does the same thing for CMD_ITEM with a different trick for the placeholders. I want one helper that takes a table name and a column list and returns the statement. I'll put it on Dialect, next to whatever other SQL-shaping code probably already lives there, so any future backend-specific quirks have a single home.

The marcas list goes away, and the bind order still follows cols. The empty-columns check stays before the call, so the helper never sees an empty list from here. The Q_ASSERT on identificadorSimples stays as it is. A test should check that the helper's output for a given table and column list matches the old format exactly, with the placeholder count equal to the column count.